The main view controller test suite has grown into a collection of fine-grained checks: exact frame rectangles for the step area, full colour tables for the step indicators, every working-info variant and every continue-button toggle. These break on harmless layout or styling tweaks. We want a leaner suite that keeps the behaviour that matters, cancellation and handing step ownership to the container. One gap should close: when a new step is installed, the test should confirm that the previous step's view actually leaves the window. The same trimming is happening across the HTTP tests.

Right now the fixture builds a container from the fake window's controls, the fake desktop and a fake bundle. Several tests lean hard on that. One walks the continue block through nil, a bound block and nil again, checking hidden and enabled states and the press count. One loops over three working-info values and compares spinner and label state. One drives stepOne, stepThree, stepFour and stepFive from a highlighted start and compares a four-element array of TextColor values. One pins the content view's frame to exact rectangles at two container sizes. Together they say a lot about the view's pixels and very little about the controller's responsibilities.

The trouble is that these tests encode presentation decisions as hard numbers: the 185/50 and 285/110 origins, 595 by 470, and which indicator is Black and which Gray. Any adjustment to margins or to the indicator styling forces a test edit that proves nothing new. The broader effort, visible in the HTTP request, response-head and time-out tests, is to drop checks that restate implementation detail and keep the ones that describe outcomes a user or caller relies on. So I am removing those four tests here. I am not trying to rewrite them into looser forms, because a looser frame or colour assertion would still be about styling. If any of that behaviour needs coverage later, it deserves its own focused test.

Once the indicator test is gone, nothing in the file uses std::array, so the include for it goes as well. The gtest include and the project headers for ACStepViewController and the fake desktop and window stay as they are.

The one thing the remaining tests do not check is the other half of replacing a step. InstallingAStepHandsOwnershipToTheContainer… installs a first step, keeps a weak reference to it, then installs a second one and checks that the first has not been destroyed yet and that the container now reports the second as its content view controller. It never checks that the old step's view was taken out of the window. That matters: a stale view left in the hierarchy would sit under or over the new step. The setContent test I am removing covered detaching the previous view at the view level, so the ownership test should now cover it at the step level.

I will add the assertion right after the destroyed count is confirmed as zero. That ordering is deliberate. At that point the first step is still alive, so weakFirst.lock() yields a valid pointer, and viewAs<FakeView>() can be asked for its superview, which should be null. If the assertion came after second.reset() and drainMainLoop(), the lock could fail depending on when the container releases the old step, and the test would crash instead of failing cleanly. The failure message says plainly that the old step's view is taken down.

The cancellation test, CancelAsksAndOnlyYesTerminates, and the rest of the ownership test stay as they are. A test should pin down three things: the old step survives the swap until the main loop drains, its view has no superview, and the container's content view controller is the new step. The suite still needs to build cleanly without the removed include.